The player's clock runs ahead of the sound the listener actually hears. It counts PCM bytes as played as soon as they are handed to the sound output, but the device still holds one or two buffers that have not finished playing. Video shown against this clock therefore leads the audio. At the end of a track, the end can be reported while the last sound is still playing, so whoever receives it may cut that sound off. The clock should follow the audible position. It should also never read below a position just set, and callers need to be able to ask whether everything queued has been heard.

Today `CE2WMediaSync::OutputStep` adds a packet's length to `m_nBytesPlayed` under `m_sync`, and only then calls `m_pAudio->Write`. `GetClockMs`, `WaitUntil` and `GetBytesPlayed` all read that counter directly. So the clock counts bytes that have been given to the output, not bytes that have been heard. Those bytes may still sit in the write call, or in device buffers waiting for the `WOM_DONE` completion. That is why the clock leads the audio by up to the write in progress plus whatever the device holds.

I want a single "heard bytes" figure that every reader uses. It starts from `m_nBytesPlayed` and subtracts two things. The first is the length of the write in progress, kept in a new `m_nInWrite`, which is set before `Write` and cleared after it. The second is the device's unfinished bytes, from a new `GetUnfinishedBytes` on the audio object, which I clamp at zero. The wave box side needs matching work. Its callback instance becomes the box itself rather than the free counter. `WOM_DONE` adds the finished header's length to a done count. `WriteOnce` adds to the taken count before `waveOutWrite`, so the done count can never run ahead, and takes it back if the write fails. Reopening the device sets done equal to taken.

I could simply move the increment to after `Write`. That still ignores the device queue, and the clock would then jump by a whole packet at once. The subtraction approach is better, but it creates one edge case. Right after `SetClockMs`, the device is still finishing buffers from the old position. The subtraction would then pull the clock below the new setting. To prevent that, I keep an `m_nFloor`: `SetClockMs` sets it, `Reset` zeros it, and the heard figure never reads below it.

For the end of a track, I add `IsPlayedOut`. It returns true if the output thread is not running. Otherwise it requires three things: nothing queued, the output step not between its look at the FIFO and the end of its write, and no unfinished bytes with the device. The player's reader can then hold back the end report until the sound tail has played, with a bounded number of rounds so a stuck device cannot hold it forever.

Tests should check the following. `GetClockMs` does not advance while a write blocks, and advances only as completions arrive. After `SetClockMs`, the clock never reads below the set value. With PCM queued, `WaitUntil(t)` returns only once t bytes have been heard or its thread is asked to stop. `IsPlayedOut` stays false while a buffer is still with the device.